The checked computer season treats a vanished player as lost only when the free-agent pool is not crowded. When the pool is crowded, it excuses every disappearance. That hides real losses. Retired players should be the only ones excused, and any other vanished player should be reported every week.

Today `Check_Players_Kept` takes the set difference of the before and after census ids. It stays silent about that difference whenever the free-agent pool's first empty slot is at or beyond `CROWDED_POOL` (96), on the grounds that a full pool may retire its surplus. The test file repeats that same guard with its own copy of the constant. The guard is a proxy. It excuses retirements, but it also excuses any other bug that deletes a player while the pool is full. I would rather record exactly who retired. I will subscribe to the retirement hook with `Set_Retirement_Listener` when the league is built, keep a sorted list of retired ids, and clear it on every rebuild. Then I subtract that list from the gone ids in a shared function declared in this header.

Both the week check and the test then call that one function, and the crowded-pool constants go away. The header's comment on the week check needs "retired players aside". A test should retire one free agent, delete another outright, and expect exactly the deleted one's id back.